Reports cannot be exported through a proper filter type today. Export only takes a bare object. Outlines and export filters also have no working base class. Export filters should register themselves when they are created, so the host can list the available formats, and unregister when they are destroyed. An outline should be able to reach the engine of the pages it belongs to.

Right now TqlrReport::Export takes an rtl::TObject*, which tells callers nothing about what a filter is. TqlrCustomOutline and TqlrCustomExportFilter need definitions and published blocks here, next to TqlrCustomEngine. The outline's Engine() should go through its FPreviewPages and return nullptr when it has no pages, rather than keep an engine pointer of its own that could fall out of step. For filters, I want the constructor that takes an owner to register the instance with GetExportFilterCollection(), from qlrDsgnIntf.h. The destructor unregisters it, so the collection never keeps a pointer to a dead filter.

Some filters, probably temporary or internal ones, must not show up in that list. They get a NoRegister constructor that has no owner and sets FNoRegister. The destructor checks FNoRegister so it never unregisters something that was never registered. Tests should check three things: a normal filter appears in the collection and is gone after it is deleted; a NoRegister filter never appears; an outline with no pages returns a null engine. Export's signature changes in the header and in the report source, and callers will probably need a look too.